When a resize run is stopped partway, pictures that were still rendering can leave output files behind. A cancelled picture also looks like an ordinary failure. Paths are printed as soon as a worker finishes, before the file is settled. I want each written file printed only once it has its final name, and cancellations kept apart from real errors.

Today the work lambda in ResizeCommand::run captures `this`. It calls renderPicture, which writes straight to the output path. On success it stores a `shown` callback that prints `result.outputPath` to console_. Only the error text is carried over, so a cancelled render can only show up as an error string. Its output goes to disk whatever the batch later decides. The watermark command and the window are moving to the same model: workers produce a file that is not yet final, and the runner decides what becomes real. The resize command should follow.

So I set `mine.pending = true`. I copy `rendered.error` and `rendered.cancelled` into the BatchItemResult. When `rendered.pending.temporary` is non-empty, I append `rendered.pending` to `result.files`. The worker stops capturing `this`, and printing moves to `hooks.reported`, which walks `result.written`. This way only files the runner actually committed are printed. An item with an empty temporary path adds nothing. I still need to check how BatchRunner fills `written` and what it does with temporaries when a run stops. A test should stop a run midway, then check that no stray files remain and that cancelled items are not listed as failures.